The system-sound test that starts a share while a tone is already playing works out where the sound server's answer lands in the WAV by adding two numbers: when the host asked for share audio, and how long the server took after the capturer opened it. These two times are measured from different starting points, so the sum is only an estimate. The host's summary should state on the share's own clock when the server answered. The test should use that time, and it should also check that the first buffer delivered is the server's sound, with no silence of the peer's own before the tone.

Today `AnswerPoint` looks in the host's output for "sound start     asked for at … s" and "it answered after … s" and returns their sum. It returns -1 if either is missing. The first number is `audioAskedAt`, taken in seconds since the share started. The second is `AnsweredAfter()`, measured from the moment the system sound was opened. The sum is therefore right only if opening happens at the same instant as asking. Any gap between the two shifts the answer point, and the `late` check, which requires no more than 0.05 s, then rests on that guess. The summary line also already prints "sound from … s", where the first buffer went, but the test ignores it.

The fix is to record the server's answer as a time point rather than a duration. `PulseSound` already takes `Clock::now()` when the stream becomes ready, so I keep that moment as `m_answeredAt` and derive `m_answeredAfter` from it. The new time point is exposed through `SystemSound::AnsweredAt()` and carried in `SoundSourceChoice::answeredAt`. Every other `setLastSource` call passes an empty time point. In `Share`, the host hands the time to `SoundServerAnswered`, but only when it is not the clock's epoch. That function converts it to seconds since `shareStarted`, and the summary gains "the sound server answered at … s, ". I could instead correct the old sum by the gap between asking and opening, but the host never learns when opening happened. A point on the steady clock, which both sides probably share, is the direct way.

In the test, `ReadSoundStart` fills a small struct with three values: `answer`, `soundFrom` and `answeredAfter`. Each defaults to -1 and is set only when its text is found. Both `answer` and `soundFrom` are searched from the "sound start" line onward. If that line is missing, `find` starting at npos returns npos, so both stay -1. The "answered at" piece is printed only when `serverAnsweredAt` is at least 0, so an older or failed run leaves `answer` at -1 and the assertion reports the output. `answeredAfter` is still read from "it answered after", which is searched from the start of the output. It is used only for the printout and the `answered_after_ms` property.

Apart from where `late` takes its answer time and a new check on `soundFrom`, nothing else in the test needs to change. `late` is now `first / kRate - start.answer`, and the 0.05 s bound stays as it is. The printf and the recorded properties keep their meaning.

The test asserts that `answer` and `soundFrom` are both non-negative. It then expects the first non-silent frame to lie within 48 frames of `soundFrom * kRate`. That check pins down that the first delivered buffer already carries the tone, so nothing of the peer's own silence sits between the host's padding and the sound. The existing `late` bound then measures the tone against a true answer time rather than an estimate.